The receive code has no way to learn in advance whether replacing an existing file will stop to ask the user, either because the file is protected or because it is the same age or newer. Callers that want to prepare or batch updates have to guess or ask too soon. The answer must always agree with the confirmations themselves.

Today ConfirmNewerFile decides inline. It returns true without asking when CompareTimes(existing.time, incoming.time) is below zero or when recvWarnNewer is off. The protected case lives in ConfirmProtectedUpdate, which I believe keys on the hidden, system and read-only attributes; that still needs a check. Nothing exposes these conditions on their own. So a caller that wants to know beforehand whether an update will stop to ask would have to copy them and risk drifting from the dialogs.

I'll pull the newer-file test into an anonymous-namespace helper and have ConfirmNewerFile call it, so the rule exists only once. Then I'll add a public UpdateAsks that ORs a kProtected mask (hidden, system, read-only) with that helper. This mirrors the deletion side, where DeletionAsks now sits beside the confirmations. Edge cases are equal times, which still ask, and recvWarnNewer off, which never asks for age. ConfirmProtectedUpdate's own mask should be checked against kProtected so the two cannot disagree. Tests should pin UpdateAsks to match whether each confirm actually shows its question.